A registry key that a module asks setup.exe to keep for undo is kept by the running setup only. If setup is killed after it changes such a key, the key stays changed, and no later run can put it back. Files, folders and renames are already journaled so that the next setup for the folder, or the uninstaller, can roll them back. Keys need the same treatment: the journal must be able to record a key about to be written and the place where its values were copied, so they can be restored after a crash.

Today the journal knows the start line, dir, new, temp, aside and restart entries, plus complete. Every field must be a complete path of at most 259 characters, and aside and restart are the only kinds with a second field. A key is not a file path, so there is nowhere to record it. I am adding a key kind whose first field is the key with its root and whose second field is the name of the copy, a key below kKeptKeysFolder. It goes after JOURNAL_RESTART, so existing kind numbers and journals already on disk read as before. It counts as paired, so it reuses the three-field line layout instead of needing a new one.

The field checks have to depend on the kind. I could loosen the path rule to accept keys, but that would let a registry key pass as a file path in every other entry. So the reader and the writer share one check per field. The key must start with "HKLM\" or "HKCU\" and have something after that. The copy's name must be non-empty and contain no backslash, so that "..\..\Run" cannot point outside the kept folder. Both keep the control-character check and the length limit. FormatJournalEntry must refuse exactly what the parser would refuse, and the header comments for the line format and the entry function must describe the new rules.

A test should parse a key line and get back its kind, key and copy name. It should check that the writer refuses an HKCR key, a file path given as a key, a bare "HKLM\", a copy name with backslashes, and an empty copy name.